The headless player mishandles animations that play once through. When such an animation stops on its last frame, the player should stay there, or end with status 0 when asked to, rather than be treated as a show with nothing left to play. The player should also use the animation file's own speed unless the command line asks for a different one.

Player::run has no notion of an animation ending. Its after-handler treats any state where playback is not playing and the editor has not ended as a slideshow with nothing readable left. It then reports "no entry of the playlist can be played" and sets status 1. The editor now stops a once-through animation on its last frame, and I expect that stop to fall into this error branch. So I check playback's playedToEnd first and return from the handler. If the new Options::exitAtEnd is set, the handler closes the editor first, guarded by hasEnded so it never closes twice, and the run ends with status 0. I add a two-argument overload that passes default Options, so existing callers keep their current behaviour. Whatever parses the command line still has to pass exitAtEnd through, and I need to check that wiring.

For speed, the command-line interval only overrides the file when it differs from SpeedLadder::StartMs, because StartMs is what the player gets when no speed was asked for. One edge case follows: explicitly asking for the start speed yields the file's speed, and the header comment says so. After that I set services_.timer from playback's intervalMs, so the first tick already uses the chosen rate. Tests should cover several cases. A once-through animation without exitAtEnd should keep running until a signal and then exit 0. With exitAtEnd it should exit 0 on its own. A playlist with no readable entries should still exit 1. Finally, the file's speed should win unless a non-start interval is given.